Several command-line tools that take exactly one model data file each define their own identical helper for the "one model data file at a time (got HELD and NEXT)" refusal. Keep this message in one shared place so the tools cannot drift apart in wording.

Each tool here defines a local one_file(held, next) that builds "one model data file at a time (got " + held + " and " + next + ")". It passes that function as the refusal for a second operand in its OptionTable, alongside the limit of 1 and the true flag. This tool does it, and so do at least two others, with the same text. Nothing is broken today, but any change to the wording would have to be made in every copy. The selection code already holds shared parse_levels and select_records, and it sits in the md namespace that this file already uses for parse_fields. I am putting the helper there as md::one_model_data_file, declared with a comment that gives its text, and deleting the local copy.

The signature stays the same, so the table entry {1, …, true} just points at the new name. The help column widths (20, 26, 23) do not change. One tool does not include selection.hpp yet and needs the include. This file already uses md::parse_fields, so it probably reaches the header already, but that is worth confirming. A test should pin the exact message for two operands, for example "got a.dat and b.dat", so the shared wording cannot change silently.